When a day with check-ins is opened, the form jumps straight onto the first check-in. An operator who just wants to log the next station ends up typing over an existing record. Instead, opening a day should give empty boxes for a new station, dated at the clock's time that F5 logs with. The day's check-ins should be listed in time order, so entries logged elsewhere fall into their proper place. From the new-station state, the operator should be able to enter the list from either end.

Today `ShowDay` calls `ShowRow(0)` whenever the day has rows, so the form is bound to the first check-in. Only an empty day gets blank boxes, dated midnight. `Add` fills the next blank with the date of the check-in just logged, and `NewStation` and `TakeMatch` reuse `m_entry.date`. `DayCheckins` sorts by ID, so a check-in logged elsewhere during an outage shows up in arrival order, not by time. The view's move commands treat "no current row" as both first and last. All four are disabled, and `Move` starts from `max(m_current, 0)`, so Next from a new station would land on row 1 and skip row 0.

I'll make every day open on a new station, with `m_current` at -1 and blank boxes dated by a helper that combines the day with `m_clock.Now()`. `Add`, `NewStation` and `TakeMatch` will use the same helper. The list order becomes date then ID, both in the store query and in the form's own comparison, so an arrival or a corrected time re-sorts the list. The correction state then follows the record's new number. In `Move`, First or Next from a new station goes to row 0, and Previous or Last goes to the end. `UpdateMoveCommands` enables all four whenever there are rows and no current row.

The tests need to match. The status no longer settles on "Record 1 of 1" after selecting a day. The calendar check should read the call sign from `DayListModel` rather than the boxes. The navigation test should confirm that First and Last are enabled at first, and that Next lands on K1A.